A keyframe seek should always land on the keyframe at or before the requested time. Today, after moving forward with no keyframe in between, it instead lands on a frame after the last one taken. This makes results depend on playback history. Two times sharing the same preceding keyframe should give the same frame.

In TVideoFile::Seek there is a shortcut. If the stream has not ended, FLastPts is known, the target lies past FLastPts, and FInput->KeyframeLikelyIn reports no keyframe between them, it skips the real seek. It calls DecodeUpTo(target, false) and calls End() when that does not return Found. For an exact seek this saves decoding from the keyframe again. The shortcut also fires for keyframe seeks, though, so a keyframe seek returns some later frame rather than the keyframe. The comment even justifies that. The outcome then depends on what was decoded before, and the public comments describe that surprising behaviour.

I'll make the shortcut apply only when keyframe is false. A keyframe seek then always goes back to its keyframe, and that costs just one frame to decode, so nothing meaningful is lost. I'll also rewrite the comment and the SeekTime and kSeekKeyframe descriptions to promise determinism. A test should seek in keyframe mode to two times after the same keyframe, with a forward read in between, and expect identical frames. It should also check that exact seeks still take the shortcut.